The layout tests keep their own copies of shared fixtures: a do-nothing implementation of the game's signal callbacks, a type for a set of board points, and the expected star-point positions for each board size. Other tests need the same silent signals and the same reference star points. Copying them into each file risks drift between suites. The fixtures should be defined once and shared, and the layout tests should keep checking exactly the same expectations.

Right now the layout test file defines, in its anonymous namespace, a `NoSignals` struct that overrides `PLAYWAV`, `statusTitle`, `fixedTitle` and `refit` with empty bodies. It also has a `Points` alias for a set of integer pairs, and `StarPointsPerBoardSize` carries an inline table of cases. That table covers sizes 19, 13, 9, 7, 6, 4, 3 and 2, with 2 expecting no points. Because all of this is local to the file, nothing else can use it without copying it. I will move the three things into a shared header, `expected_layout.h`, included next to the rules and view headers. The test file will then take `NoSignals`, `Points` and the table, which I will call `STARPOINTS`, from there.

The range-for over cases already destructures `[bdsz, expected]`, so `STARPOINTS` has to stay something iterable of size/`Points` pairs, for example a const array, and the loop can stay as it is. The local `starPoints` helper returns `Points`, so the alias must be visible before that helper, and including the header at the top does that. I need to copy the table exactly, including the empty case for size 2 and the four-point cases for sizes 6 and 4, so the test pins the same expectations it does today. Since the header is included from more than one test file, any non-const variable or non-inline function defined in it needs to be inline or in an anonymous namespace to avoid duplicate symbols. I still need to check how the other includers will use it.